When a temporary file for the database engine cannot be named, every failure is reported the same way, as "cannot open", and nothing records why. A missing temporary folder, a folder path too long to take a file name, running out of memory, and names that are all taken all look alike. Worse, a name whose lookup the system refuses is treated as free, and so is a path whose lookup fails when deciding whether opening it creates the file. Failures should carry SQLite's own codes and a noted cause, so users can be told, for example, that the folder's path is too long.

Today `NewTemporaryName` returns nullptr for every failure, and `Open` turns that into `SQLITE_CANTOPEN`. An empty `TemporaryFolder()`, a path longer than `kLongestPath`, a failed `sqlite3_malloc64` and ten taken names all end the same way. Nothing is noted for any of them, so the failure reporting has no file and no cause to explain. SQLite's own layer answers the first case with `SQLITE_IOERR_GETTEMPPATH` and an allocation failure with `SQLITE_NOMEM`. Our layer should give the same answers, so the caller sees what SQLite would have said.

I'll pass the result code out through a reference, `rRc`. It starts at `SQLITE_CANTOPEN` and is set to `SQLITE_IOERR_GETTEMPPATH` or `SQLITE_NOMEM` where those apply. `Open` then returns that code instead of a fixed one. I prefer this to encoding the reason in the returned pointer or in errno alone, because the code is exactly what the VFS must hand back. For the over-long path I'll note `ENAMETOOLONG` as the cause through the noted layer's new `NoteCause`, which keeps a cause next to the file and its database. No system call failed there, so there is no errno to note. The engine-failure side can then match that cause and say the folder's path is too long.

The existence test is the subtler bug. `::access(path, F_OK) == 0` counts as taken only when access succeeds. Any other failure, including a refused lookup, falls through as "free", and we then try to create a file at a name the system would not describe. `OpeningMakes` has the same flaw: `lstat != 0` counts a permission or I/O failure as "nothing there". I'll use the shared `fileLook::At` in both places and trust only `IsAbsent()`. In the name loop, a name that is not absent is skipped. errno is set to the look's error if the lookup was refused, and to `EEXIST` otherwise. On the last attempt the path is noted with `SQLITE_CANTOPEN`, so the last reason survives. `OpeningMakes` must still restore errno afterwards, so the opening's own failure is the one reported.

`TakesDatabasePath` currently does its own `xFullPathname` call, `ForgetFileFailure` and length check. I'll move that into `noted::TakesPath`, given the VFS, the path and `LongestDatabasePath()`, so the full-path logic lives with the rest of the noted layer. That layer also gains a pager journal suffix constant. `TakesPath` probably accounts for the "-journal" name too, but I still need to check its behaviour matches or deliberately tightens the old check.

There are edge cases to watch. `NoteCause` records only when nothing is noted yet, so an earlier failure on the same thread wins. The attempt-nine `Note` relies on the errno I just set. `Open` must still clear `pMethods` on every failure path. The `rRc` value is reset at entry, so the caller's initial `SQLITE_OK` never leaks out as a success with a null name.

Tests should pin down several things. An unset or empty temporary folder yields `SQLITE_IOERR_GETTEMPPATH`. A temporary folder long enough to exceed the limit yields `SQLITE_CANTOPEN` with cause `ENAMETOOLONG` noted for the path. A folder whose entries cannot be looked up is never taken as holding free names. `OpeningMakes` answers false when the lookup is refused, and leaves errno untouched. `TakesDatabasePath` keeps accepting and refusing the same paths as before, except where the journal limit now intends otherwise.